The main window keeps the two search conditions as parallel fields (force1_min and force2_min, length1_set and length2_set, window1 and window2, and so on). It picks between them with "which == 0 ? … : …" on every line, and it parses the bounds, the searched length and the window corners inline. The stress code rebuilds "optional length" from a set flag plus a value. Each condition should be one unit, read in one place and indexed by window, so the form only stores it and reacts to it. The includes must also follow the new core/, chart/ and ui/ source layout.

Today readCondition takes the box texts and calls search::read_bounds twice, for force and length. It writes min and max into four fields chosen by a ternary on which. It then parses the length text with parse_decimal, compares the result against length1_set/length1 or length2_set/length2, clears the box's evaluation if it differs, stores the new flag and value, and finally computes window1 or window2 with window_corners. Springstress_set then rebuilds an optional from each set/value pair through a small lambda before it calls strength::evaluate_spring. The same concept, a window's condition and the length it was searched at, is spread over many names, and every consumer has to put it back together.

I want search::conditions to hold an array of per-window conditions. The form then indexes it with static_cast<size_t>(which) and hands the texts to a single reading function in the search module. That function gets the box texts and the current condition. Passing the current one probably lets it keep anything the texts do not set, for example the last length when the field is blank. The form then only has to decide whether to clear the box, assign the new condition and tell the box whether a length is shown. I prefer this to a form-local helper because the parsing rules belong with the search code and can be tested without Qt. The ternaries and the lambda also go away, instead of being moved somewhere else.

The clearing rule has to stay exactly as it is. The old test cleared when the set flag changed, or when both were set and the values differed. Comparing the two conditions' searched lengths as optionals gives the same answer: two empty optionals are equal, so a length that stays blank clears nothing. Equal values compare equal and leave the evaluation alone. That matters because the comment asks for clearing even when the search evaluates no spring. I must compare before overwriting c. showSearchedLength now reads c.length_set after the assignment, which holds the same value the old code passed in.

The include paths move with the tree. catalogue, search and strength headers go under core/, chart.h goes under chart/, and the cycle dialog and the three concrete charts go under ui/. Other files that include these headers need the same edits, and the old paired fields probably have readers elsewhere that still need a look. Those include the load-length chart's use of window1 and window2 and any tests that poke the fields directly.

Tests should cover the following. A changed length clears the evaluation, an unchanged length does not, and going from set to blank or from blank to set clears it. Blank bounds read as open, in whatever form read_bounds gave before. The window corners for each index match the old window_corners result. Springstress_set passes std::nullopt for a window without a length and the parsed value otherwise.